Header fields are represented three separate ways today. URLResponse and HTTPCookie each define their own Headers alias, and URLRequest spells out a vector of string pairs directly. Case-insensitive lookup and header validation are also scattered: the session code searches a field list by hand, and URLRequest's header declares isValidHTTPHeaderField. We want one shared header-field type with shared helpers, used throughout the networking classes. Values should then pass between requests, responses, cookies and cookie storage without conversion, and lookup rules should stay consistent.

Right now URLResponse has its own Headers alias, a vector of name/value pairs. HTTPCookie declares the same alias independently. URLRequest returns the raw vector type from allHTTPHeaderFields, and HTTPCookieStorage's setCookiesFromResponseHeaderFields takes HTTPCookie::Headers. These all name the same vector today, so nothing breaks. Still, every caller has to pick one alias, and the lookup code repeats itself. combinedFields in the session code runs a find_if with equalsIgnoreCase to merge repeated fields. URLRequest and URLResponse also each have their own valueForHTTPHeaderField.

I want a single HTTPHeaders type in a net header. It will come with a case-insensitive findHeaderField helper that returns a pointer to the value, and it will probably take over isValidHTTPHeaderField too. I'm keeping a plain ordered list rather than a map. Request fields keep the order they were first set. Response "Set-Cookie" fields must stay as separate entries, because their dates hold commas, so a map keyed by name would lose both properties.

In this header, the Headers alias goes away. The http factory, allHeaderFields and the headers_ member switch to HTTPHeaders. The vector include is replaced by string_view, since valueForHTTPHeaderField already takes a string_view. Any outside code that spelled URLResponse::Headers or HTTPCookie::Headers needs a look.

Tests should pin down a few things. Repeated fields are joined with ", ". Set-Cookie fields stay apart. Lookups ignore ASCII case. Header order is preserved. A response's fields can go straight into cookie storage.